Two methods of the X11 presenter, HasWMState and IsHostWindow, each read a window property by calling XGetWindowProperty by hand. Both declare the same five out-variables, check the result, and free the returned buffer on every path. The duplication is error-prone, and further property reads would copy it again. I want reading a window property to be a single tidy step that always releases the server's buffer, treats a vanished window as one without the property, and makes the "exactly one 32-bit value" check easy to express. The observable behaviour of both methods must stay exactly as it is now.

Today HasWMState interns WM_STATE without creating it and returns false if the atom is 0. Otherwise it calls XGetWindowProperty with length 0 and AnyPropertyType, and reports true only when the call returns Success and the returned type is nonzero. IsHostWindow does something similar on the top-level window with a pid atom. It reads one 32-bit unit typed XA_CARDINAL and accepts the window only if data is non-null, the format is 32, there is exactly one item, and that item equals getpid(). Both functions then free data if it is set. The bookkeeping is identical and easy to get wrong, for example by forgetting XFree on an early return or reading data after a failed call.

My plan is a small RAII class in the anonymous namespace. It performs the read in its constructor and frees the buffer in its destructor, and copying is deleted so the buffer can never be freed twice. If the call fails, which is what happens when the window has already gone, I set the type to 0 and the data to null. The object then reads as "property absent", which matches what both call sites do now when the call does not return Success. I could write a free function that returns a struct, but the buffer would still need freeing somewhere, so owning it in an object is the cleaner choice.

The class exposes two queries. Exists() means a nonzero type. Cardinal() returns std::optional<unsigned long> and yields a value only under the current conditions: data present, format 32, items equal to 1. Comparing that optional with the pid gives false when it is empty, so IsHostWindow becomes a single expression with unchanged semantics. I need to include <optional>. One subtlety: a 32-bit-format item is stored by Xlib as a long, so dereferencing the buffer as unsigned long stays correct, just as in the current code. The early checks before the read, the pidAtom check and the `top` lookup, stay untouched. HasWMState keeps its interning with only_if_exists set to True.

For the temporary in HasWMState, I construct it only after the atom check through short-circuit evaluation, so no server round trip happens when WM_STATE is not interned. The temporary lives until the end of the full expression, which covers the Exists() call.

Tests should check that a window with WM_STATE set reports true and one without it reports false. For IsHostWindow, a top-level window carrying our own pid as a single CARDINAL should match, while a different pid, a property with the wrong type or format, or more than one item should not match. A window destroyed before the query should yield false from both functions rather than an error or a leak.